The test fixture's helper for typing on a physical keyboard or barcode scanner reports every non-ASCII character, such as Turkish letters, as an unknown key. Tests of keyboard search and scanner input therefore do not see what real typing produces. Any Unicode text should arrive as proper keystrokes.

Today typeOnKeyboard builds its own QKeyEvent pair for each character and pushes them with QApplication::sendEvent. The key code is the uppercased character only when it is below 0x80. Anything else, including ğ, ş and İ, gets Qt::Key_unknown, so code that reads the key code cannot tell these keys apart. I don't use QTest::keyClicks because it only knows Latin-1. Instead I send each character through QTest::sendKeyEvent with QTest::Click, so delivery goes through QTest's normal path rather than hand-made events. Letters and digits use their uppercased code point as the key. Other characters, such as blank and "*", use their own code point, which maps to Qt::Key_Space and Qt::Key_Asterisk. Special Qt keys sit at 0x01000000 and above, so a BMP code point can't be mistaken for one. QKeyEvent is then no longer needed.

The header comment has to describe the helper as one key per character for any Unicode text, covering a barcode scanner. The keyboard subsystem also has to be created in createSubsystems so keyboard search runs in the form. A test should type mixed Turkish text into a widget and check that the exact text arrives, plus a search that is driven by a non-ASCII letter.